While a closed notification strip sits at rest, its frame clock still asks on every tick whether the window is minimised. That is a round trip to the X server, and it is about a third of the message thread's work while nothing on screen changes. Idle ticks should cost almost nothing, yet frames should keep counting exactly as they do now, only while the strip's window is visible.

Today timerCallback first checks isShowing(), which for a strip in a peer asks whether the window is minimised, and only then advances the frame. It skips the repaint only when the strip was closed and at rest before and after the frame. So even a closed, still strip pays the minimised query on every 16 ms tick. I plan to check controller.isClosedAndAtRest() first. In that case I still count the frame, but only if the strip and all its parents are visible and it has a peer. That walk is a cheap local check. The cost is that a strip in a minimised window counts frames while at rest. That looks acceptable because nothing changes on screen, but the frame count now differs from before in that case.

The new check belongs in the header as a private isInAVisibleWindow(). I will also note there that the clock is a public base, so that tests can stop it and tick it themselves. Any other state still goes through isShowing(), and it always repaints now, because leaving rest means something moved. Tests should pin down three things. An at-rest strip advances without repainting. A strip with no peer, or with a hidden ancestor, does not advance. A strip that is not at rest repaints every frame.